Walking the depth-sorted draw list is slow. Once sorting finishes, the renderer visits entries in an order scattered across memory, and by then the frame's earlier work has pushed them out of cache. Each selection stalls on a miss. Selection should no longer stall this way.

Right now selectDrawEntry(k) asserts that k is in range and points currentEntry at drawList[drawOrder[k].entry]. The sort reorders drawOrder by depth key, so consecutive k jump around drawList. The hardware prefetcher cannot predict those jumps, and the frame's bands have already evicted the entries since they were written. Every selection therefore pays a full cache miss. What helps is a software prefetch of the entry the renderer will select a fixed distance later. The lookahead is exact because drawOrder already holds the future order.

I'll add a constant entriesAhead set to 8 and issue __builtin_prefetch on drawList[drawOrder[k + entriesAhead].entry] only while k + entriesAhead < drawCount. That keeps the drawOrder read in bounds near the end of the list; the last few selections just get no prefetch. A prefetch is only a hint, so rendering output is unchanged. Tests should confirm that selecting any k, including the last entriesAhead indices and small lists, gives the same currentEntry as before. Whether 8 is the right distance is probably worth measuring.